Start-up writes the title, machine id, owner name, access password, icon index and the all-users group spelling straight into the one process-wide state object. Because of this, the start-up tests have to wipe that shared object before each case and then read the results back from it, so the tests depend on one another and on hidden global data. The goal is for start-up to work on a state the caller supplies. Tests can then hold a state of their own and inspect it. The real program should still fill the process-wide state exactly as it does today.

Right now BeginStartup and FinishStartup each fetch common::State() themselves and write into it. BeginStartup sets ApplicationTitle, MachineId (from the volume serial of the system root), OwnerName, AccessPassword and IconIndex. It either returns DefinePassword when no password is stored or hands off to FinishStartup. FinishStartup chooses EveryoneGroup and EveryoneGroupAlt depending on whether the Portuguese Program Files folder exists. The Startup fixture resets the global in its constructor with common::State() = common::GlobalState{}, and every assertion on the state reads common::State(). The EveryoneGroup test does the same reset inside its loop.

The root problem is that the state is hidden behind a global accessor instead of being something the function is given. I'll give both functions a common::GlobalState& as their first parameter and delete the internal calls to State(). The header then needs to include common/GlobalState.h, and the source file no longer does. I could instead keep the global and add an overload, or add some reset helper. I'm not doing that because it would leave two paths that could drift apart, and the tests would still share one object. An explicit reference is the smallest change that still makes the data flow visible.

Production behaviour has to stay identical. Main will pass common::State() into BeginStartup. Session, which calls FinishStartup after a password has been defined, will pass along the state it already holds. In the same place, Main stops using the shared registry accessor and builds a local clsRegistryAccess from host.registry and host.files. clsRegistryAccess now takes a file system as a second argument. That means every test fixture that builds one has to pass HostPlatform().files, and those fixtures need platform/Platform.h included. This covers the Startup fixture and the OsVersion and SettingsStore tests. The reason for the new constructor argument lives elsewhere, and I'll only go along with it here.

The fixture will own a common::GlobalState state_ member. Its constructor no longer touches the global, and Begin will call BeginStartup(state_, port_, registry_). Member order is important. state_ needs no dependencies, so putting it next to kVerifier is fine, and it is declared before port_ and registry_ anyway. The tests that call FinishStartup directly, such as the one covering the case where no stored password means one must be defined first, have to pass state_ too. Otherwise they would write to the global while the assertions read the member, and would probably fail in a confusing way.

Edge cases to keep in mind. MachineId should be "0" when the volume query returns nothing. In the open-verb path nothing after the open may be set, so AccessPassword and EveryoneGroup stay empty and only the identity fields are filled. LoadsTheIconIndexFromTheSettings calls Begin several times on one fixture, so state_ carries over between iterations. That still works because BeginStartup writes IconIndex every time. The fixture used to start from a freshly reset global, and a default-constructed member gives the same starting point.

The tests should check the following against the local state, not the global. First, the identity fields, including the "0" fallback. Second, that the open verb leaves the password and group untouched. Third, that a denied folder still loads kVerifier and fills EveryoneGroup. Fourth, that FinishStartup fills the group after DefinePassword. Fifth, the icon-index mapping. The EveryoneGroup test should use its own GlobalState for each iteration. Since nothing in these tests reads common::State() any more, that shows start-up writes to the state it is given.